The journal benchmark's cleanup removes every change_log row with an id above the mark it recorded at the start. If anyone else saves during the run, such as a person using the journal, another benchmark, or the app, their history rows get deleted too. The cleanup should remove only the history rows that the benchmark's own saves wrote.

Today the benchmark notes lastLogged and, when it finishes, deletes from accounts_dep.change_log everything with id > :last. That assumes this run is the only writer during the run, and nothing guarantees it. Any other session that saves meanwhile loses its history. The id window alone cannot tell whose rows are whose. The table carries a client column, and the session can name itself with setClientName. So right after opening the connection I call setClientName on dm.ADO_DB with "tabel bench journal". Then the final delete also requires client = :client with the same string. I keep the id bound so that history this benchmark wrote in earlier runs stays out of the cleanup.

The month-end benchmark has the same cleanup, so it gets the same treatment under its own name, "tabel bench month-end". Because the names differ, two benchmarks running together will not remove each other's rows. It still needs a check that change_log.client really records the session's client name for every save path the benchmark uses. If it does not, the narrowed delete would leave this run's own rows behind. A test worth having runs a concurrent save under a different client name during the benchmark and confirms that row survives the cleanup.